Tests that exercise waits on events, semaphores and threads currently have to sleep to get their threads into the right order. That is slow and flaky. They need a way to ask the platform layer how many threads are actually asleep in a wait on a given object, so a test can proceed once a waiter is parked.

This header is the test-facing control surface of the platform layer. It has forced faults (the kFault* kinds, each cleared after it fires once), per-kind call counts, a total count and a reset. It offers nothing that reports wait state. So a test that wants "thread A is blocked in WaitForSingleObject before I call SetEvent" can only sleep and hope. I am adding a query, PlatformWaitersAsleep(HANDLE), that returns the number of threads parked on a kernel object, meaning an event, semaphore or thread. Polling this is deterministic in a way sleeping never is.

The definition has to be exact or tests will race. A thread counts only once it is registered on the object, has checked the states and found nothing to take, and has not been released since. A thread that is still scanning must not count, because a SetEvent at that moment would not be the wake it expects. A wait on several objects counts on each of them. A handle that is not a kernel object returns -1, so a mistake with a wrong handle shows up clearly instead of as 0. The implementation probably needs to track per-object waiter counts under the existing lock, which still needs a check. Tests should cover these points. The count goes up only after the thread is truly parked. A manual-reset SetEvent drops it to 0. An auto-reset SetEvent releases just the longest waiter. A multi-object wait is counted on each object. A non-kernel handle gives -1.